Numbers written to FTL lines are formatted by Qt rather than the C library, so their digits may not match what the back office expects from printf: exact binary-value rounding, ties to even, and "-0.0" kept. Fixed-point values should come out exactly as C printf gives them, still with "." as the decimal point in every process locale.

Today ftlFixed hands the format and value to QString::asprintf. The comment trusts it because Qt always writes "." whatever the vehicle's locale. But Qt uses its own double conversion. Its digits probably differ from glibc's in corner cases: halfway values, values whose binary form sits just off a decimal tie, and negative zero. The position line in the FTL position code and the GPS debug line also call QString::asprintf directly. So the same drift can reach those lines, and I am moving them onto ftlFixed as well.

Plain snprintf would follow the process's LC_NUMERIC and could write a comma. So I set up a C locale_t once with newlocale and switch only the current thread to it with uselocale around the call. Then I restore the previous locale, and other threads are not touched. A double in %f has at most 309 integer digits, so a 512-byte buffer holds every value. I bound the returned length to cover an error return or truncation. Tests should pin down ties, -0.0 and very large values, with the process set to a comma locale.